The HTTP/2 receiver passes header blocks up as events even when their pseudo-headers are wrong for the receiving side. A server accepts blocks that lack :method, :scheme or :path, or that carry :status. A client accepts responses without :status. Such blocks should become stream errors, as RFC 9113 §8.3 asks. The HPACK decoder must stay in step, and the connection must keep going.

Today decode_block assembles a block across CONTINUATION frames and decodes it through HPACK to the end. The only thing that turns a completed block into a StreamErrorEvent with protocol_error is pb.self_dependent, together with the HPACK block rules. Nothing looks at which pseudo-headers are present, because the Receiver does not know whether it reads requests or responses. So I give it a Role, with a setter, defaulting to client. The Conn and Endpoint constructors then call set_role(c.role), next to expect_preface. The check itself, acceptable_head(head, role_, end_stream), joins the self_dependent test. Because it runs only after the block is decoded, the dynamic-table insertions still happen. That is better than rejecting on the first fragment, which would let the table drift.

A block with no pseudo-headers might be trailers. The receiver cannot tell whether the stream expects a head, so such a block passes only with END_STREAM, and the connection decides. That is why headers_in now forwards has_pseudo(). CONNECT needs :authority and must not carry :scheme or :path. An empty :path is refused only for http and https. Existing tests that feed requests have to set the server role. A new test should list the role and block combinations, and check that a rejected block's insertion is still named by the next block.